In design mode the template canvas does not select the way a shop operator expects. A rubber band dragged from bare canvas over 收件人姓名 and 收件人手机 and released on bare canvas should leave both selected and highlighted, so the arrow buttons move them together. Today the selection seems to be lost on release. After a band or Ctrl+click selection, a plain drag of another item should move only that item and select it alone, without carrying earlier items along. A press on an item of the band's selection should still drag the whole band. The highlight must always match the selection, and a dragged item must stop at the sheet's top-left edge.

The view's `eventFilter` hands left-button press, move and release on the canvas to `designPress`, `designMove` and `designRelease`, and returns whatever they report as used. When the press or release lands on bare canvas rather than on an item, the filter can return false. The event then goes on to the viewport and is probably handled a second time there. For a band this is fatal: the band's release selects the items it covered, and the second pass treats it as a click on empty canvas and deselects them. That fits the report that a band dragged across 收件人姓名 and 收件人手机 leaves nothing selected.

The second problem is in `designPress`. A selection made by the band, or added to with Ctrl+click, seems to outlive the next plain press. A plain drag of 快递号 then carries 发件人手机 and the band's items along with it. What operators expect is simpler. A press on an item that belongs to the band's selection drags that selection. Any other press, Ctrl aside, starts afresh with just the pressed item. So the band's selection should serve one press only.

For the first problem I could teach the viewport's own handler to ignore presses that design mode already dealt with. But that spreads design logic into a second place. I would rather end the event in the filter. The bare canvas has no use of its own for the left button, so when the target is bare and the left button is involved, by `button()` or by `buttons()`, the filter returns true. The handlers still run first and set a local `used` flag. Other cases keep returning `used`. Right-button and non-bare events are left as they are.

For the second problem, `designPress` checks `band_.selectionMade`. If a band selection exists, it walks the slots up to `Template::kSlotCount` to see whether the pressed item is one of them, and keeps the band only then. A Ctrl press keeps its add-to-selection meaning. Otherwise the selection is reset to the pressed item before the drag starts. The highlight drawn on each item has to follow the same reset, or the palette colour would lag the selection.

Edge cases matter here. The release of a band may fall on bare canvas, which is exactly the case the event filter now has to swallow. A drag that follows a Ctrl+click must not move the Ctrl-selected items. A second plain drag must not remember the first. A drag far past the left and top must clamp the item at the sheet's origin and keep its size. I believe the clamping already exists, but I want it pinned in the same test.

The test builds a sheet that has sender mobile and express-number items next to the receiver items. It gives the fixture a helper that collects the items painted with the selection colour, QColor(150, 250, 150), so the test can compare highlight against selection at each step. It then checks several things. The band yields {20, 21}, and moveDownButton shifts both by 5 while item 27 stays at (80, 160, 90, 30). Ctrl+click gives {1, 20, 21}. A drag of 41 moves only 41 and leaves {41} selected. A later drag of 1 leaves 41 in place. A press on a band member drags both members by 10. A wild drag puts 41's top-left at (0, 0) with its size unchanged.